Headers across the project are included by bare file name, such as "frmKLOC.h" or "Arguments.h". Nothing at the include tells the reader which area a header belongs to: the engine, the CLI, the runtime forms, the screens or the tests. Two headers with the same name in different directories could also collide. Every include should name its directory relative to the source root, so the project's layout shows wherever a header is used.

This test compares the built cocomo-estimate with the wizard's screens. It includes ScreenTest.h, Arguments.h and the six form headers by bare name. That only works because the build puts every source directory on the include path. I am changing the project to root-relative paths: tests/screens/ScreenTest.h, cli/Arguments.h, and screens/frm*.h for the forms. The same move has to happen in the screen sources, the CLI program, the robustness tests, the layout dump, the app startup, and in headers that include other headers, such as the ones pulling in cli/Arguments.h or ScreenTest.h. A half-converted tree would hide mistakes as long as the old flat include directories stay on the path.

The build's include directories probably need to be narrowed to the source root so bare names stop resolving, but I still need to check that. After the rename, sorted include order shifts in some files. That is cosmetic. The real check is that a clean build succeeds with only the root on the include path. This test should keep passing unchanged: the CLI and the screens still agree bit for bit.